Opening files in the POSIX platform code hands back raw descriptor numbers. Every early return, and every caller, has to remember to close them by hand. Each new failure path risks a leak, and the code that opens, checks and locks a file is cluttered with matching close calls. Descriptors should close on their own when they go out of scope, unless a caller deliberately keeps one, as the locked-file handle does. Error reporting must stay as it is: the same errno values, the same messages, and the same "not a regular file" answers.

`OpenRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and fstats it. It rejects anything that is not a regular file, clears non-blocking mode when the caller did not ask for it, and stores a plain int in `OpenedFile::fd`. The two failure paths after a successful open each call `::close` themselves. After that, ownership is only a convention. `LockedFile::Open` closes on its two lock failures, `InUseByAnother` closes at the end, and `ReadWholeFile` closes on a read error and at the end. `NotWritableFolder` pairs `mkstemp` with a close before unlinking the probe. `WriteAll` also lives here, although its real user is the copy routine.

I want a small owning descriptor type with `Get`, `IsOpen`, `Close`, `Reset` and `Release`, and I want `OpenedFile::fd` to hold it. A scope guard inside each function would not do, because the descriptor has to leave `OpenRegularFile` and be owned by the caller afterwards. So I move it into the result, and `LockedFile::Open` calls `Release` only once both locks are taken. `WriteAll` belongs next to that type, together with a shared `ReadAll`. That lets `ReadWholeFile` and `LockedFile::ReadAll` stop carrying their own read loops. `CopyFileSynced` gets the same treatment: its `fail` lambda only needs to reset the output before unlinking it.

The subtle part is errno, since an automatic close can overwrite it. In `OpenRegularFile` I read `errno` into `opened.error` before returning, so the close in the destructor comes after. `LockedFile::Open` already saves `err`, and it compares `errno` with `EWOULDBLOCK` before returning. `ReadWholeFile` builds its message from `errno` while `opened` is still alive. In `NotWritableFolder` I keep an explicit `Close` before `::unlink`, so the order stays the same, and the failure branch reads errno when nothing was opened. `InUseByAnother` now releases the flock lock through the destructor, and I keep a comment saying so. I still need to look at `OpenedFile::Ok()` and the header. The field type changes, and `Ok()` probably has to test the descriptor rather than an int. Every user of `opened.fd` has to switch to `Get()`.

Tests should check that the number of open descriptors comes back to its starting value after each path. The paths to cover are opening a folder or FIFO, where the "not regular" kind and `EINVAL` are still reported, a successful open that is then dropped, a lock refused as in use, and `InUseByAnother` on a file nobody holds. A `LockedFile` should still hold a working handle after `Open`. A second exclusive lock from another open should still be refused while it is held.